Saving a case file, or exporting a report as PDF, can fail partway through, for example when the disk fills. When that happens the user's existing file must stay exactly as it was, with no stray partial file left beside it. The user must also be told plainly why the save failed. We also need a test that proves a failed write never damages a good case file.

Today frmMortgage::writeCaseFile opens a QSaveFile, writes the text, commits, and reports file.errorString() on failure. saveCaseAs builds its own dialog and suffix handling, and rptMortgage::saveAsPdf prints straight to the target path through QPrinter. That last path has no write-beside-and-replace step, so a PDF export that fails midway can probably leave a broken file where a good one was. I want one whole-file writer in the store layer that takes a path and bytes and returns an outcome. The outcome converts to bool and carries a reason in `why`. The case save, and the PDF path through a writePdf helper, then share one behaviour and one kind of message. A shared askWhereToSave in the shell handles the dialog and the suffix. Callers that only want a bool, like the comparison test, now need an explicit cast.

The test has to reproduce a full disk without needing a real one. I write a good file, ignore SIGXFSZ so the process survives, lower RLIMIT_FSIZE to 1024, and write 4096 bytes. The write is buffered, so the limit is only hit at flush. The writer must therefore check the flush/commit result and not just write(). After restoring the limit, the test asserts that the outcome is false and that the reason mentions "large". It also asserts that the old bytes are intact and that the directory holds exactly one file, so no temporary file is left behind.